The full-frame rendering benchmark exists as two near-identical functions: one renders with every view on, the other with the frequency labels turned off. Anyone changing one can forget the other, and the two results sit apart in the output. I want one full-frame benchmark that reports both cases side by side, each clearly labelled, measuring exactly what is measured now.

Right now BM_FullFrame and BM_FullFrameWithoutLabels share the same body. Each takes TheStage(), builds the same SceneSwitches, and in its loop calls Camera(), RenderFrame and glFinish. The only difference is that the second sets Hz to false. Both are registered with millisecond units and real time. Keeping that body in two places means a change to one can drift away from the other. I'll turn it into one benchmark driven by state.range(0): the argument sets sw.Hz, with 1 meaning every view and 0 meaning no labels. SetLabel then names each run. I'll register it with Arg(1) and then Arg(0), keeping the same unit and UseRealTime.

I could have used a template or a shared helper. The argument form is simpler, and it puts both runs under one name in the output. A comment will say what each argument value means.

Most of the initializer values stay the same. Only Hz now comes from the argument, and in the 1 case it is always set, so the every-view run keeps the initializer's value. The separate FullFrameWithoutLabels name goes away, so any script that filters on it will probably need updating. To check, both runs should still appear, with their labels.